When the depreciation report (AnlyList) is exported to an xlsx workbook, the money columns (accumulated depreciation, current value, this month's and this period's depreciation) should carry the account set's money decimals, the same figures the grid shows on screen. Today the grid keeps the calculation's full digits behind what it displays, and the workbook numbers do not reliably agree with the on-screen figures. Exported values should be numbers rounded to the set's MoneyLen, both at the usual two decimals and at zero, and still within half a unit of the underlying value.

The depreciation report fills a FlexGrid whose money cells hold the raw calculation result, for example a monthly charge carried to many decimals, while the display rounds it. The xlsx export builds the worksheet from the grid. The register report already has a test showing that subtotals and totals go out as plain numbers read from `textMatrix`. For money columns that is the problem: the workbook probably receives the full-digit text and shows figures that do not match the screen, and whoever sums them in a spreadsheet gets different cents. The parameter that should govern this is the set's MoneyLen, held in `gDicParmSet` and mirrored in `gMoneyLen`.

I want to round at export time, not store rounded text in the grid. The grid's full digits feed subtotals and other calculations, and rewriting them would move totals. The export is where the figures leave the program, so rounding to the money decimals there keeps in-app behaviour unchanged. It also matches the direction elsewhere: a record shown as text (`FillDetailInfo`) is being made to format money with the set's decimals and fall back to two when no MoneyLen exists. The cells must stay numeric, not text, so the register test's expectation about cell types still holds.

For the test, I need a report that really carries extra digits, or rounding could pass by accident. I'll run report 5026 over the demo data for 2025-07-01 to 2026-06-30. It needs rights first: set the permission on the account database for user 7 with "|1|5026|", log in as "analyst", then switch `gDbAdo` back to demo. I'll cover two cases, MoneyLen "2" and "0". For each I set both `gDicParmSet["MoneyLen"]` and `gMoneyLen`, so the two agree whichever one the exporter consults. Both are saved beforehand and restored afterwards so other tests see the original set. That needs the account-parameter header, plus `<cmath>` for `std::abs` and `std::round`.

The sheet leaves hidden columns out, so a grid column index does not equal a sheet column. I'll count the visible columns before the target, convert that count to spreadsheet letters (A to Z, then AA onward), and build the reference from the grid row plus one. Rows that have no cell in the sheet get skipped rather than failed. Zero decimals is the interesting edge: the scale is 1, so every exported figure must be a whole number.

Each compared cell is checked in two ways. Its distance from the raw grid value must be no more than half a unit at the set's scale, plus a tiny tolerance. That catches both truncation drift and wrong values. Its scaled value must also be an integer to within 1e-6, which proves the decimals were actually cut. Across LJZJVal, CurVal, CurMonthZJVal and PeriodZJVal there must be more than 100 compared cells, so the test cannot pass vacuously. More than 10 raw values must carry digits beyond the scale, which shows the grid really holds more precision than it shows and that the rounding is doing work.

I won't pin the exact rounded figures. They depend on the demo data and on how the engine rounds, and the bounds above are enough to say the exported money follows the set's decimals and stays true to the calculation.